The serial link code does not build on non-Unix platforms such as Windows, because it unconditionally uses a POSIX header and a raw write on the port handle. Those targets need to build and fall back to the ordinary write path. Separately, callers need a way to pick up data the driver already holds, right away, without waiting on the event loop.

Today QtSerialPortDevice::write includes unistd.h and, whenever bytesToWrite() is zero, calls ::write directly on m_port.handle(). Whatever the driver does not take then goes through m_port.write. That shortcut assumes a POSIX file descriptor. Elsewhere handle() is probably not an fd, and unistd.h is not available at all. I am guarding both the include and the direct write with Q_OS_UNIX instead of dropping the shortcut. On those platforms done simply stays zero, and the existing m_port.write branch sends the whole buffer, so the behaviour there equals a slow path that is already exercised.

For reading, I am giving the abstract SerialPortDevice a virtual pollForData with an empty default, so other implementations and fakes keep compiling. The Qt implementation calls waitForReadyRead(0) when the port is open and m_failed is false, which emits readyRead if bytes are pending. SerialLink::pollDevice forwards to it only while m_open. Tests should pin two things. A poll on a closed or failed port does nothing. A poll with pending data produces exactly one readyRead, and readAll then returns those bytes.